When a snapshot element's "runtimeType" holds something that is neither a string nor null, decoding builds its "Invalid union type" error by writing the whole value out as JSON. A damaged or hostile file can nest arrays hundreds of thousands of levels deep, and writing that value recurses once per level until the stack overflows. Such a file should fail with an ordinary decode error naming the key. Shallow bad values should still appear verbatim in the message.

Right now elementOfType reports a bad runtimeType by taking the string if it is one, "null" if it is missing or null, and otherwise type->dump(). dump recurses once per nesting level. The parser evidently accepted the deep value, so the crash happens while building the error message, not while parsing. I could catch the problem around dump, but a stack overflow cannot be caught. Capping the parser's depth would be a wider change than this message needs. So I check the depth first. The check must not recurse itself, so I walk the value with an explicit vector stack of (pointer, depth) pairs. It stops at the first structured node deeper than the limit and skips scalars, so scalars don't count as levels. The limit is 64. Past that, the text becomes the type name plus "nested deeper than 64 levels", using the existing jsonTypeName. Otherwise it stays the plain dump.

The walk visits siblings as well, so a wide but shallow value costs work in proportion to its size, not its depth. That is acceptable, because the dump afterwards costs the same. The test should decode a runtimeType of 200000 nested lists and expect an error on key "runtimeType" with the message 'Invalid union type "List nested deeper than 64 levels"!'. It should also confirm that a shallow mixed list and map, such as [[1],{"a":null}], is still shown exactly.